The image-button tests claim to cover the .tga fall-back, but the "TGA" files they load are really BMP data written as .bmp and renamed. They only pass because the readers go by content, so nothing proves that a real TGA picture loads. The tests also leave the selected state's rules unchecked: which picture it uses when a stray 3.tga sits beside the BMP states, and what it shows when there is neither 2.bmp nor 3.tga. I want the folder-based tests to use genuine TGA files and to pin down both of these cases.

The Buttons fixture's Folder helper writes each state picture with the page's Picture helper, which always produces a BMP. For the TGA variant it then calls std::filesystem::rename to give the file a .tga name, and it does the same for the optional 3.tga. So every .tga the tests load holds BMP bytes. The comment in WithoutAnyBmpTheTgaPicturesAreUsed admits this and relies on the loader sniffing the content. That means the TGA reader is never exercised through a button, and a regression there would go unnoticed.

Rather than keep the rename trick or write a second TGA-specific helper in this fixture, I'm making Picture choose the format from the name. A name ending in .tga goes through ozmWriteTga, and anything else still goes through ozmWriteBmp. That keeps a single entry point for all the GUI page tests, and callers just pass the extension they want. Folder then becomes a plain call with the right extension, the renames go away, and so does the comment about content-sniffing, since it no longer applies. The Picture declaration's comment needs updating to mention the TGA case.

With real TGAs available, I'm also adding two checks on the selected state, states[3]. In StatesFromTheFolder I put a distinctly coloured plain/3.tga next to the BMP states. Folder's pictures use a fixed set of colours, so this one is green to make a mix-up obvious. The button should still take its selected state from the pressed picture and ignore that file. Then a "nosel" folder, built with Folder's two flags both false, has neither 2.bmp nor 3.tga. There the selected state's texture must be the same as the normal state's. Comparing GetTexture() results asserts this without depending on pixel reads.